When the restart test for a host that is away past the analyser's patience at the sequence wrap fails, the output gives no clue why. The failing check does not include both host logs or the simulator's state. A failure here should show both logs and what the simulator last saw, so the cause can be diagnosed from the test output alone.

In this test the first host is stopped, the simulator waits until sequence 0 is newest and at least one message is given up, and then a second host is started. Right after that, two EXPECT_TRUE checks run: one on whether the analyser saw every status message answered, one on whether the Results table holds enough rows with Res_Status at or above 20. Only afterwards is the second host stopped, its log captured, and the SCOPED_TRACE with both logs set up. So if either wait fails, the failure message carries neither log, and nothing says how far the simulator got.

I plan to keep the two waits where they are, but store their outcomes in booleans. I only assert on them after the second host is stopped and the trace is in scope. The waits must still happen while the second host runs, so I can't simply move the stop earlier. For the answered check I'll stream roadtest::described(simulator.state()) into the message. I should probably confirm that helper exists and returns a QString. The later assertions, such as the retransmit request for 255 and the event counts, already run inside the trace and stay as they are.